When a dive page is saved under a name that has a dot of its own, such as "Red Sea 2.5" or "trip v1.2", it is written without ".htm". It then does not open as a web page. The overwrite question is also wrong, because it asks about the name as typed, not the file that is actually written. Every saved page should end in ".htm" or ".html". The replace question should name the real file, and answering No should let the user pick another name rather than cancel the save.

Today SaveButtonClick takes the name from dialogs::getSaveFileName and adds ".htm" only when QFileInfo reports an empty suffix. For "Red Sea 2.5" the suffix is "5", so nothing is added and the page goes to a file with no page extension. The dialog's own overwrite check runs on the typed name. That means it can warn about a file that is never touched and miss the one that is overwritten.

I will make the rule plain: a typed name keeps its form only if it ends in ".htm" or ".html", in any case, and has a non-empty base name. Anything else gets ".htm" appended, so "notes.txt" becomes "notes.txt.htm" and a bare ".htm" becomes ".htm.htm". I will put this in a static helper so it can be tested without a dialog. I will turn off the dialog's overwrite confirmation and pass "htm" as the default suffix. Then, if the computed file exists, I will ask myself with the catalogue's replace-file text, with the native path put in place of %s and Text(228) as the caption. On No, the loop offers the dialog again, pre-filled with the written file name. On Yes, or if no such file exists, I call WritePage and close with mrOk on success.

The tests should cover the name mapping for each of these cases. They should also check that a file named exactly as typed is left alone, and that the question names the ".htm" file. No must keep the earlier content and reopen the dialog with that name and with confirmation off. Yes must replace the file. The header needs the new declaration.